The GDI emulation source no longer matches the formatting the rest of the project is moving to. Some lines run past the column limit: the `exchange` calls in `SetBkColor`, `SetTextColor` and `SetTextAlign` are written on one line. Some function bodies are collapsed onto one line, such as `RealizePalette`. One switch `default` label has its return on a separate line. Reformat the file so it reads the same as the other reformatted sources and so a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

Right now this file mixes several styles. `RealizePalette` is a whole function on one line. The three setters `SetBkColor`, `SetTextColor` and `SetTextAlign` each call `exchange` with a sentinel and a lambda that calls `swapValue`, all on a single long line. In `SelectObject` the `default:` of the switch on the object kind puts `return nullptr;` on its own line, and the neighbouring `Region` case also puts its return on its own line. None of this is a bug, but the project is being moved to one consistent formatter style. Other sources are getting the same treatment: one-line function bodies are being expanded, long calls wrapped, braces pulled onto the signature line and `#define` values aligned. Until this file is done too, a formatter run will keep reporting it.

I'll apply the same rules here rather than hand-tune it. Short function bodies go onto their own lines. Over-long `exchange` calls wrap after the sentinel argument, with the lambda aligned under the first argument. The trivial `default: return nullptr;` collapses onto one line, as the formatter prefers for short case labels. I deliberately leave the shape of the code alone. I'm not tempted to fold the three setters into a helper, even though they clearly repeat a pattern. That would be a real change and doesn't belong in a formatting pass.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The existing drawing and clip-region tests should build and pass unchanged. The real check is that a formatter run over this file afterwards produces no further edits. I should also confirm that the compiled output is unaffected.